The raw IPC call path works out the calling page's origin from the URL text by hand. That gives the wrong value for blob: pages, for URLs that carry userinfo or an uppercase scheme, and for URLs that fail to parse. The origin has to match what WebKit actually puts in the Origin header, because the origin check and the Access-Control-Allow-Origin reply both depend on it.

Today `origin_of` in the GTK invoke bridge does string surgery. It takes everything up to the first `/`, `?` or `#` after "://". For a blob: page there is no "://" right after the scheme, so the search runs into the inner URL and returns something like "blob:https://host". Userinfo passes through unchanged, and a URL that fails to parse still produces text. That text feeds both the comparison with the request's Origin and `allow_origin`, so a page can be refused, or answered with a header that WebKit will not accept. The fix is to parse with the project's `Url` type: for a blob: URL, parse its pathname again as the creating page's URL, and then use the tuple origin. Patching the substring search would keep chasing edge cases. For custom schemes WebKit sends scheme://host instead of "null", so I need to check that `tuple_origin` produces that for app://localhost.

I am declaring the function in the header so it can be tested directly. Tests should cover app://localhost/x giving "app://localhost", a non-default port being kept, blob:app://localhost/uuid giving the inner origin, and both about:blank and an unparseable string giving an empty result, which the caller then turns into "null".